Two item-spawn tests, ItemTimersHoldAcrossTheClockWrap and ItemsComeTheMillisecondTheirTimeIsOver, each open with the same seven lines of world setup. Both set a cap of 10 random items, a one-second random spawn time, and a single "item_armor0" tag with its hash. The only difference between them is how often the armour comes again. Because the block is copied, a change to the setup has to be made twice and can drift between the tests. The repeated lines also hide the one value that actually differs. I want the setup written once and each test to state only its own repeat interval.

Today both tests set up the world inline. Each sets sg.world.maxItems to 10, sg.world.itemSpawnTime to 1000 and sg.world.numTags to 1. Each then takes a reference to sg.world.tags[0], copies "item_armor0" into its name with Com_strncpyz bounded by SG_TAG_NAME_SIZE, and sets its hash from Com_GetNoobHash. The tests differ only in tag.params[1], which is 2 in the clock-wrap test and 30 in the edge-timing test, each with its own trailing comment. The rest of each test then uses the local tag reference.

I'll add a file-local helper beside TagItemLies that does this setup, takes the interval as a float, and returns a reference to the tag. Returning the reference lets each test keep its local tag binding, so the code after the setup stays as it is. I'm not moving this into the fixture's SetUp, because other tests in the file, such as RandomItemsStopAtTheWorldsMaximumButTheClockRestarts, probably need a different world, and putting a tag in every test would change what they check. A comment on the helper will carry the meaning that the two inline comments gave, armour again every so many seconds, and will add up to ten random items, one each second.

Things to check are ordering and types. The helper has to run before the tests change fake::qg.time or call Refresh or Advance, and at both call sites it sits exactly where the inline block was. The values 2 and 30 have to convert to params[1] as they do now. This is a pure refactor, so there is no new behaviour to test. Both tests should pass unchanged, still proving that item timers hold across the clock wrap and that items arrive on the exact millisecond.